Whole-file writes from the display code, such as a saved picture or a PDF printed to a file, always handle symbolic links at the target path one fixed way. Callers such as the PDF export cannot ask for the link to be handled differently. They should be able to choose, while every existing caller keeps today's behaviour unchanged.

Right now WriteWholeFile wraps the byte buffer in a span and passes it to WriteFileAtomically with no write options, so the lower layer's default link handling applies. WritePdfPages paints into an in-memory QBuffer and then funnels the bytes through WriteWholeFile, so it inherits the same fixed behaviour. The file-access layer already has an AtomicWrite options struct with a links field of type LinkRule. The simplest route is to build an AtomicWrite in WriteWholeFile, set its links member, and hand it to WriteFileAtomically. I want a LinkRule parameter on both functions rather than a separate function per rule. WritePdfPages just forwards its parameter, so the PDF path and plain byte writes stay consistent.

In the header the parameter defaults to LinkRule::kFollow, which keeps every current call site compiling. I still need to check that kFollow matches what WriteFileAtomically does when given no options, so that nothing changes quietly. The header now has to include document/file_access.h for LinkRule. WritePicture gains no rule parameter, so its callers cannot pass one, and it probably deserves a look. A test should write through a symlink with each rule and check the outcome and the error text returned.